When the session is lost and the app silently signs in again, that sign-in runs with no time limit. A slow or stalled server can leave queued requests waiting forever. The re-login should be bounded by a deadline, the same way the interactive login attempt now is.

In sessionInvalidated, SwitchViewController calls startSignIn with services_.site() exactly as it is. So the sign-in steps go out on loginQueue_ with no deadline. Requests that hit the lost session all wait on that one sign-in. If the server hangs, nothing ends the wait and every one of those requests stays stuck. The interactive login in LoginViewController is gaining a per-attempt deadline through site.withDeadline(startAction()). The automatic re-login should follow the same pattern.

I only need to pass services_.site().withDeadline(startAction()) in place of the plain site, and include net/deadline.h. I don't keep a member the way the login screen does with attempt_. This path makes a single startSignIn call, so nothing later needs to share the deadline. A test should check that a re-login stalled past the deadline ends and reaches sessionInvalidatedResponse instead of hanging. It should also check that concurrent invalidations still share one sign-in.